When several threads make small reports from the same cached template, they slow each other down. Each thread's reports write locks and reference counts in the shared package's memos, the saved parts and the parsed template, and the other threads read those same memos. For small reports, a noticeable share of the time goes to moving those cache lines between cores. I want each thread to work on its own copy of those memos for a small template, while the file's bytes are still read once and counted once against the budget. Large templates can stay shared. Noted copies should keep opening from their original.

Today TemplateCache keeps one Entry per path, holding a single shared_ptr<const PackageSnapshot>. Every call to package() for an unchanged file returns that same snapshot, whatever thread asks. holders_ counts the entries per snapshot pointer, so a package shared by noted copies is charged to heldBytes_ once. The snapshot carries its savedParts memo and its parsed template. Those memos are what every report touches. With one snapshot for all threads, each thread's writes land on cache lines the others keep reading.

PackageSnapshot is getting a lane() that gives back a snapshot of the same bytes, not copied, with empty memos and its own reference count for the bytes it hands out. So the cache's job is to hand each thread its own lane. I'll replace the entry's snapshot with a shared Lanes object: parallel vectors of thread ids and snapshots, the first being the snapshot actually read from the file. Entries of noted copies share the same Lanes, so holders_ is keyed on the Lanes pointer and hold/release take a Lanes. The budget still counts the read snapshot's heldBytes once, since the lanes share the bytes. I could give each thread a whole cache of its own. That would read and hold every file once per thread, which defeats the byte budget. Keying lanes inside the one entry keeps reads and bytes single.

Lookup needs the lock to cover both finding the entry and choosing the lane. I'll split out entryOf(), which finds an entry with a matching stamp, and laneOf(), which does a linear search over the thread ids (the vectors stay small) and makes a lane when the thread has none. keep() currently takes the lock itself. I'll move that to package(), which builds a Lanes with the caller's thread and the freshly read snapshot, so keep, dropBeyondBudget, hold and release all expect the lock held. The torn-read rule stays: a snapshot read while the file changed is returned but not kept.

Edge cases. Threads in a server come and go, so lanes can't grow without bound. I'll cap them at mostLanes_. A new constructor argument sets it, and 0 means hardware_concurrency clamped to 1..16. Past the cap, a thread gets an existing lane picked by hashing its id modulo the lane count, which spreads threads evenly. A package over kLargestLaned held bytes (1 MiB) gets no lanes beyond the first. Its reports take long enough that contention doesn't matter, and another parse of it would be expensive. A lane made for a thread that later exits stays until the entry is dropped. That costs memory only up to the cap.

Other code has to follow. PackageSnapshot needs lane() and its bytes behind a shared contents struct. The existing two-thread parsed-template test has to run on a one-lane cache so it still exercises shared memos. The constructor default keeps existing callers compiling.

Tests should check four things. Two threads get distinct snapshots with distinct parsedTemplate and savedParts, while fileReads stays at 1 and heldBytes equals one snapshot's. The same thread gets the same lane back. sharedBytes from two lanes point at one string that outlives the cache. With a cap of 1, or with a template over kLargestLaned, another thread gets the same snapshot, and a noted copy returns its original's lane without another read.